Package records read from repository metadata keep version, release and dependency names as separate heap strings, even though the same values repeat across thousands of entries. Memory use on large repositories is therefore much higher than it needs to be. The XML readers should be able to fill the shared, deduplicated string type directly, without an intermediate copy.

The XML helper header declares getAttribute and getText only for std::string. Both read the value in place when it is a single text node and otherwise take a general path. Evr and Dependency now hold their version, release and name as InternedString handles. A caller that fills them through these helpers would have to build a std::string and then convert it, paying for an allocation per value. I want overloads that take an InternedString& so the libxml2 text goes straight into the pool.

I don't want to duplicate each reader body. I'll turn the bodies into templates in an anonymous namespace, readAttributeInto and readTextInto, and keep thin public overloads for both string types. That works because both types accept assignment from the raw text. The header has to include base/InternedString.h. A test should check that both overloads return identical contents and the same true/false result for a missing attribute, for an empty element, and for text split across several nodes.